Error messages in the export command print the output path raw. A path containing control characters or binary bytes can then send stray bytes to the terminal. Paths quoted in messages should be escaped the same way as other quoted input, and the full name should still be shown.

In CCommandLine::Export, two messages drop outPath straight into err. One is the message for an unknown format (it asks for .csv, .png, .svg or .pdf). The other is the message when the CSV stream fails after close. EscapeInput already exists for quoting user text safely. Its default maxChars of 40 cuts the quote and ends it in "...". That suits file contents, but a file name cut at 40 characters would hide exactly what the user needs to see. So I'll add a small EscapeName next to it that calls EscapeInput with npos: the text stays whole and only the escapes apply.

This file only needs both messages to go through EscapeName. The same raw-path pattern probably occurs in the other CLI commands, the message boxes and the loaders, so those get the same treatment. Files that lack it need the AsciiText include; this one still needs a look for that. A test should pin down three cases: a path with a control byte comes out escaped in the unknown-format message, a long path is not shortened, and a plain ASCII path prints unchanged.